The local contrast threshold in GrayText uses a k-prefixed name (kLeastContrast), which differs from the naming style expected for local constants here. It should follow the same convention, for consistency and easier reading, without any change in behaviour.

GrayText chooses a grey text colour from two candidates: the disabled WindowText colour, and the active PlaceholderText composited over the button face with Over. It returns the first candidate whose contrast against both white and the face is at least 3.0. That threshold lives in a function-local constexpr named kLeastContrast. The k prefix clashes with the naming used for local constants in this code, so I am renaming it to LeastContrast. The value 3.0, the >= comparisons and the order of the candidates all stay as they are.

The constant is local to GrayText, so only its declaration and the two uses in the if condition need renaming, and no other code can refer to it. I could move it to file scope and share it, but nothing else uses it, so keeping it local keeps the change small. No behaviour changes, so no new test is needed. Any existing tests of GrayText should still pass without changes.